The benchmark that compares our local archive copy against `cp` on a quiet disk is skewed. Whichever tool copies first after the earlier send scenarios pays a large one-off cost refilling the page cache, and that cost lands in one side's timings. That can inflate our ratio against the 1.1 x cp goal, or hide a real regression.

Right now the comparison goes straight into alternating rounds, choosing ourCopy or cpCopy by the parity of i, and then takes medians of the `ours` and `theirs` vectors. Before that, the send scenarios write and then delete large files. The first copy after them has to get that memory back while filling the page cache, and it runs far slower than a warm copy, whoever makes it. Alternating and taking medians mostly soaks this up, but with few rounds a single outlier still moves one side's median. Alternation alone does not neutralise the first-position cost either, because round 0 always goes to the same tool.

I'll run one uncounted copy of each tool before the timed loop. Dropping the first round instead would leave the first timed round to one tool, so warming both is simpler and fairer. cpCopy returns -1 when cp exits nonzero, so the warm-up cp needs the same failure check: print "cp failed" and return 1. The header comment listing the scenarios should also say one copy of each is not counted.